When the track server can't be reached, the wave hover panel shows no metadata for a track, not even its duration, even though the file is right there on disk. The panel should fall back to reading what it needs from the file itself, so the hover panel stays useful when the server is down. The result should be cached like a served answer.

Today the hover panel gets its metadata by asking the server at `orv.guiBase`. If that request fails, it probably leaves `meta()` empty, so only the waveform envelope appears. A failed request is different from a server that answers with an error status. The neighbouring test already shows that an answer's body is read whatever its status. Here the connection itself never succeeds, so there is no body to read. In that case the panel should read the audio file directly and take at least the duration from it. The cached result should go into `store.metaCache` the same way a served result does. That way a later visit doesn't have to open the file or wait on the dead server again.

To test this, I make a dead address by opening a `ScriptedHttpServer`, taking its port, and letting it go out of scope. This is more reliable than guessing at a free port. I write a 2-second tone WAV, point `orv.guiBase` at the dead port, and wait for both `env()` and `meta()` to be set. Then I check that the duration is within 0.05 of 2 seconds and that the cache holds the track. The crate metadata code already has a similar file fallback.